The "settings changed" finding reads awkwardly and blurs the meaning of its values. "The BMS no longer holds what X saved: Cell overvoltage, mV from 4200 to 4250" makes it unclear which value is the saved one and which the device has now. The wording should state plainly that the saved value was one thing and the BMS now holds another. It should also say how many settings changed.

In check_changes, each SettingChange is formatted as "label from before to now". The labels include a unit after a comma, as in "Cell overvoltage, mV". That makes "from" read as part of the label. The direction of the change is also hard to follow. The reason sentence, "The BMS no longer holds what %1 saved", adds no count and puts the file in an odd spot. I plan to phrase each entry as "%1 was %2 and is %3", which is unambiguous whatever punctuation the label has. The reason becomes "Since %1 was saved, %2 changed on the BMS: %3.", where %2 is "one setting" or "N settings". That matches the singular/plural split the title already makes. The JSON numbers and the title stay as they are, so only the prose moves.

The same count drives both the title and the new phrase, so they cannot disagree. The multi-arg .arg form is safe because none of the substituted values are numbers needing separate formatting. The existing test that checks the reason text needs the new wording, and it should keep asserting on the single-change entry.